In a document with CR LF line breaks, searching the editor can go wrong when the chunks of text the search reads start or end between a CR and its LF. Matches should be found at the same positions as when searching the plain string, whatever the starting offset.

Search reads the editor text in pieces of PieceReader::PieceSize through TextBox::textRange. Qt's document has no position between a CR and its LF, so when a requested start or end falls there, toQtPosition lands on the line's end. The selected text then begins with an extra '\r' or lacks the trailing '\r'. The piece no longer lines up with the offsets the search believes it holds, so matches after the join probably come out shifted. My fix is to compare fromQtPosition of each Qt position with the position asked for. If the start was moved, I drop the first character. If the end was moved, I add a '\r' back. I also return early for zero length. This keeps the mapping logic where the offsets are converted, so the search code does not have to know about CR LF.

The test builds CR LF text of at least three pieces and sweeps the start offset across the first piece boundary, 40 characters on each side. At every offset, findKeyword on TextBoxSource must equal findKeyword on StringSource. A full findAllKeywords over the editor must also match the string result.